The window title update in the author session passes a format string through a generic helper into snprintf. Compilers with format checking enabled warn about the non-literal format and cannot check the arguments against it. The build should be free of these warnings, every format string should be checkable, and the title text should stay the same: fps, paused, loop range and preview.

In `UpdateTitle`, the `append` lambda takes a `const char* format` plus a pack of values and forwards both to `std::snprintf`. Since `format` is a parameter and not a literal, the compiler cannot match " | %d fps" against an int or " | loop %g-%g" against the loop bounds. That is what probably triggers the non-literal format warnings. Suppressing the warning around the lambda would hide the problem and lose the argument checks, so I'd rather make every format string a literal at its call site.

I'll have `append` take finished text and copy it with a fixed "%s" format. The two formatted pieces, frame rate and loop range, first go through `std::snprintf` into a local 64-byte `words` buffer with their literal formats, so the compiler checks those calls directly. The plain " | paused" and " | preview" strings go straight to `append`. The existing guard stays: it skips the copy when `length` is negative or already at or past `sizeof titleText`. This matters because snprintf returns the would-be length, and after truncation `length` can go past the buffer. Each fragment is one short literal plus one int or two %g doubles, so 64 bytes should hold it. A check should confirm the title keeps its fragments in the same order, and that an overlong title still stops cleanly at the buffer end.